The test fixture that simulates "another program writing the database file" carries its own fork, pipes and raw SQLite calls. It uses a one-letter protocol ('w', 'h', 'r' answered by 'l', 'r' or 'd') that is hard to read and hard to extend. Each new scenario means editing the child process's loop. Other tests that need a second writer on the file would have to copy all of this. I want the test to say in plain SQL what the other program does and when. The short-write and long-write registration checks must keep asserting exactly what they assert today.

Today `TIssueRegistrationBesideAWriterTest::SetUp` opens two pipes and forks before the base `SetUp`, so the child knows nothing of this process's connections. The child loops on command bytes. For each byte it opens its own connection, runs `BEGIN IMMEDIATE` plus an insert into `dept`, and answers 'l' or 'r'. On 'w' it sleeps 0.8 s and commits. On 'h' it waits for another byte and then rolls back. Either way it finishes by answering 'd'. `TearDown` closes the descriptors and reaps the child with `waitpid`. The test then drives this with `Tell('w','l')`, `Done()`, `Tell('h','l')` and `Tell('r','d')`. Reading the test means decoding which letter means "commit later" and which means "hold until told".

The root problem is that the scenario lives in the child's loop, not in the test. A third case, such as a write that never commits or a plain read lock, would need a new letter and new branches in the child. Any other test file that needs a competing process would have to duplicate the pipes, the fork and the `sqlite3` calls. I'd rather move this into a shared support header as a small `TOtherProgram` that takes the database path and runs SQL in its own process. The test then says what it wants: `Run` for a statement whose success it checks, `Send` with a delay for a statement that should happen later, and `Ran` to wait until that has finished. Adding more letters to the existing protocol is the obvious alternative the code suggests, but it keeps the coupling I want gone.

Ordering still matters. The other process must be forked before the windows open the file, so I construct it in `SetUp` before calling `TIssueRegistrationTest::SetUp`. `DatabasePath()` is only meaningful at that point, not at member construction, so the member becomes a `std::optional<TOtherProgram>` that `SetUp` emplaces. Cleanup then moves to its destructor, which runs when the fixture is destroyed, after the base `TearDown`. That matches the old order of reaping the child last. The hand-written `TearDown` and the pid and descriptor fields go away, and so do the `sqlite3.h`, `sys/wait.h` and `unistd.h` includes. I add `<optional>` and switch the include from `AppTestSupport.h` to `DatabaseFileTestSupport.h`, which probably pulls the former in. That needs a check, since the rest of the file still uses the app fixtures.

There is one semantic shift to watch. The old child opened a fresh connection per command. Now `ROLLBACK` is sent as a separate `Run` after `Lock()`, so the helper has to keep one connection open across calls. Otherwise the rollback would hit a connection with no transaction and the lock would never be released. I'll confirm the helper behaves that way. `Lock()` wraps the `BEGIN IMMEDIATE` plus insert and returns whether it succeeded. It stays under `ASSERT_TRUE`, so a lock that could not be taken fails fast rather than letting the rest of the test run against an unlocked file.

For the short write, the test queues `COMMIT` after 800 ms, presses confirm, and expects `Ran()` to report the commit finished. That means the registration waited out the lock. For the long write, the command timeout is set to 1, the lock is taken and held, confirm is pressed, and then the lock is rolled back with `Run("ROLLBACK")`.

The assertions that follow stay unchanged. Only the first issue is stored, no transaction is left open on `ADOCon1`, and the typed fields survive for a second confirm. Together they pin down both the behaviour and the other program's rolled-back insert not leaking into `StoredIssues()`.